The little-endian helpers read and write only 32-bit values (unsigned, signed, float). The upcoming all-or-nothing glow write-back needs unsigned 64-bit values stored in byte buffers too. Their byte layout must be the same on every host, as the 32-bit helpers already guarantee.

This header converts between little-endian bytes and values independent of host order, through GetUInt32LE and PutUInt32LE plus signed and float wrappers built on them. The multi-glow write work, where PutGlowBytes and PatchWorkingCopyGlows take spans and ReadOpt can hand back the file's bytes, probably needs to keep 64-bit quantities in a buffer. There is no 64-bit helper, so each caller would have to write its own byte shuffling.

I'll build GetUInt64LE and PutUInt64LE from two 32-bit halves, low word at p and high word at p + 4. That reuses the host-independent code already here instead of a second byteswap or memcpy path. Each half must be widened to uint64_t before the shift by 32, or the shift is undefined behaviour. When writing, each half is narrowed with uint32_t(...). I'll also update the header comment to mention 64-bit values. I'm not adding signed or double variants until something uses them.

A test should pin down three things. A value like 0x0102030405060708 must put the bytes 08 down to 01. A round trip must hold for values with the top bit set and for the all-ones value. A write must touch only its eight bytes.